Under load, the service can open more PostgreSQL connections than the server allows for one client, and requests past that limit fail. A busy service should stay within a bounded number of connections and wait for one of its own instead of failing. The shared test helpers that run suites on both SQLite and PostgreSQL should also be tidied to match the project's formatting.

The real work is elsewhere. ServiceOptions gets a cap on open PostgreSQL connections, and a new test checks it. That test creates a role with a connection limit of 3, sets the cap to 2, and expects all 120 requests from 12 clients to answer 200. It leans on this helper file: TestDatabase, its availability check, configure and query. While I'm adding tests around it, I want the helper to pass the formatter cleanly, so nothing unrelated shows up later. Three things are off today. The cstring and filesystem includes sit above atomic and cstdlib, out of sorted order. The line in TestDatabase that builds url_ from the server address, the "?" or "&" separator and the search_path option runs too long. The continuation backslashes of RADIRIVO_ON_BOTH_BACKENDS are aligned to a column the formatter no longer produces.

Here I only fix formatting, so behaviour must not move. The url_ expression keeps the same pieces in the same order and is just wrapped before schema_. The macro keeps its arguments and still instantiates each suite for SQLite and PostgreSQL with backendName. The one edge I check is that every macro line except the last still ends in a backslash after realignment, or the macro breaks. No new test is needed for this file: the existing parameterized suites, and the new connection-bound test that uses TestDatabase, still compiling and running is what confirms the edit.